On a setup with more than one monitor, the top-to-bottom and left-to-right notice bars do not stay on the monitor they cross. As a bar slides off the far edge, part of it, and on its last frame all of it, is drawn onto the next monitor's area. On the secondary monitor in the tests it even lands on the primary screen. Each bar should be cut at its monitor's far edge, so nothing of it ever appears on a neighbouring screen. The step schedule, timing and parking at the end should stay as they are. The fade motion is not affected.

Today MovUd::nextFrame moves the window to top + position with the full extent as its height. MovLr::nextFrame does the same horizontally, using left + position and the full extent as its width. Neither looks at where the far edge is. Parking only happens once position > screenHeight (or screenWidth), after that frame has been drawn. So the final visible frame sits entirely beyond the edge, and the frames just before it hang partly over it. With a single monitor that falls off-screen and nobody notices. With a second monitor those pixels are real, visible desktop. The test data shows it: the top-down bar on the primary ends at 2,770 with its full 76 px height on a 768-high screen. The secondary's left-right bar ends at x = 8, which is on the primary.

One alternative is to park as soon as the bar reaches the edge. That would change the number of frames, and the sleep counts the series test checks would shift. That changes the feel of each speed, which I do not want. I also prefer not to reach for a platform clipping region. Clamping the geometry before each moveWindow call is simpler: the window's origin becomes min(position, length), and its size along the motion becomes the part still on screen. A small shared helper on Movement, visiblePart(position, extent, length), returns length − position clamped to the range 0 to extent. Both motions use it, and the stepping, stride and parking condition stay untouched.

Edge cases. When the bar is fully inside the screen, the clamp returns extent unchanged, so normal frames are identical to today. On the frame where position passes the length, the size becomes 0 and the origin sits exactly on the edge. The window is drawn empty there and then parked as before. A bar whose extent is already 0 stays 0, as in the tiny 60-wide left-right case. The lower bound of 0 protects against any negative size being handed to moveWindow. I should check that the platform layer accepts a zero-sized repainting move without complaint. Fade keeps its fixed centred rectangle and needs nothing.

The helper needs a declaration in the movement header next to barStride, and it probably wants to be static since it uses no state. Nothing else in the runner should need to change, because parking and the frame loop are as they were.

In the tests, the expected final frames in both tables change to the edge position with zero size. Examples are 2,768 1362x0, 1366,2 0x766, and −1277,768 1274x0 on the secondary, where 768 is presumably that monitor's bottom. For the secondary's left-right run it becomes 0,−253 0x1021, the boundary with the primary. The frame counts stay the same, which confirms the schedule did not move.

A final position alone does not prove that no intermediate frame crossed over, so I add a helper, staysOn. It scans a window's recorded moveWindow calls that repaint, parses x, y, w and h with sscanf (this needs <cstdio>), and checks each rectangle against the monitor's area. Matching on " repaint" with a leading space skips the "norepaint" park call, which deliberately sits at 0,0. The multi-monitor run then asserts that the primary's window stays on monitors[0] and the second window stays on monitors[1], for every motion.